When the command-line tool is run against the demo unit, the last tone or sequence can be cut short. The run waits until the simulated unit's clock reaches the end of the last tone and then exits, but the audio still buffered in the sound server has not been played yet. The end of the sound is lost to the listener. Before the run ends, the demo's sound should have actually come out of the speakers, with a bounded wait so the tool never hangs. The WAV file should still be written as it is now.

At present, finish() in CtlRun looks over the demo unit's tones() for the latest finite endMs. It then calls pauseFor until the unit's nowMs catches up, and writes the WAV. That wait follows the unit's clock, not the listener's ears. The speaker hears a tone some tens of ms after the unit starts it, and the reworked speaker now asks for a 50 ms server buffer fed from its own thread. So when the unit reaches the end of the last tone, the tail of that tone is still queued. Tearing down right away cuts it off.

The speaker now has drain(most), which waits until every tone it was told about so far has come out of the server and returns false if it is cut short. I call it after the clock wait with a one-second bound. A demo with no usable audio output should not stall a scripted run, and a wedged server should cost at most a second. I ignore the boolean because a short drain is not an error for the run's exit code.

Unit and speaker now come together as one sound::Demo, which owns both and so owns the teardown order the GUI's main used to spell out in a comment. CtlRun therefore keeps a single m_demo in place of m_demoUnit and m_demoSpeaker. It goes through m_demo->unit() for attaching, tones, nowMs and writeWav, and through m_demo->speaker() for draining. I also add the <chrono> include and the matching header and main changes. The GUI path only writes the WAV at exit, so it needs no drain.

A test should pin down two things. First, that finish() returns promptly when audio is unavailable. Second, that the WAV still holds the whole timed tone.